Several benchmarks build the same busy test picture by hand, each with its own copy of the pixel and mask loops, and the copies can drift apart. The blend-rows benchmark should get its picture from the shared bench helper. It still needs its own soft-edged mask, and its pixels and timings should stay comparable with the other benchmarks.

Today MakePicture in this benchmark allocates a CPicture and fills it by hand. Pixels come from (x*7 + y*3) * seed masked to 24 bits. The mask is 0 for the left quarter, 255 past the middle, and (x*5) & 0xFF in between. The button benchmark carries a near-identical copy that differs only in its mask rule, and the dwq writer helper repeats the pixel formula as well. A shared pattern-picture helper in bench support takes over that common fill. The button benchmark can then use its default mask, which is probably the (x+y)%5 rule that now lives in PatternMask.

I don't want to fold this file's mask into the shared default, because its soft left-to-right edge is what the blend paths are measured on. So I keep MakePicture as a thin wrapper and pass a mask callback taking x, an unused y, and the width. The callback uses the width it is given instead of capturing w, and returns uint8_t rather than unsigned char. I include the new header here. I still need to confirm that the helper's pixel formula matches the old one exactly, so that the numbers stay comparable, and that it applies the callback to every pixel.